The tick module keeps the serial line's idle time: a counter that the receive interrupt clears and that anyone can read through Ticks::IdleMs. That state belongs with the UART. It is growing to cover line-rate changes, discarding input and a larger receive ring. The millisecond tick should drive the UART's own timekeeping, and the tick module should be left with only time and waits.

Right now the timer 0 compare ISR increments gMs and also gIdleMs, which saturates at 0xFFFF. IdleMs reads it inside an ATOMIC_BLOCK, and ResetIdle clears it from the receive interrupt. So the UART's idle bookkeeping is split across two modules. Any change to how the UART measures silence has to touch the tick module as well. I am moving that counter into the UART module. The tick ISR will just call Uart::Tick() every millisecond after incrementing gMs, and IdleMs/ResetIdle will go from this file and its header. Having the ISR call the UART keeps a single timer interrupt. The other option, giving the UART its own timer or timestamping bytes with Now(), would cost a timer or a 32-bit read per byte.

The header comment needs to say that the tick now also keeps the serial idle time through Uart::Tick. Every caller of Ticks::IdleMs or ResetIdle probably needs to move to the UART's equivalent, and that still needs a look. Uart::Tick runs in interrupt context every millisecond, so it must stay short. Any saturation behaviour it keeps has to be preserved. A test should pin down that idle time still grows one per tick and resets when a byte arrives.